Dropping composed text onto a picture is slower than it should be, and large text or big pictures make it worse. The drop should run quickly however many pixels it writes. It must still report exactly the bounding rectangle of the pixels it changed, and an empty rectangle when it writes none, because callers rely on that region.

Today `TextCompositor::drop` walks every pixel of the composed image that lies on the picture. For each pixel it writes, it unions a 1×1 `QRect` into `changed`. That union runs once per written pixel, so its cost grows with the area of the text. All that work produces only a bounding box. I will instead track four integers. `left` and `top` start at the picture's width and height, and `right` and `bottom` start at -1. Each written pixel updates them with min/max. At the end I build the rectangle from its inclusive corner points, which gives the same extent as the union of 1×1 rects. Trimming the loop to start and stop at the first and last drawn pixels would give the same box, but the per-pixel updates are cheap and simpler.

The edge case is a drop that writes nothing: `right` is then still below 0, and I return a null `QRect`, as before. A test should check the exact returned rectangle for text partly off the picture, for text touching the picture's edges, and for text whose pixels are all skipped.